Replacement groups in the editor can be changed in place. Their edits dispose their pictures eagerly, on replacement, on removal and on the group's destruction. So anyone still holding a group or an edit, such as a copy or an older snapshot, can find its contents changed or its image released under it. Groups should behave as values: changing one yields a new group, the original stays intact, and a picture lives as long as anything still refers to it.

Today ReplacementGroup has setEdit and removeEdit, which mutate m_edits and call dispose() on any removed LayerEdit and on any displaced one that is not the incoming edit itself. Its destructor and dispose() also dispose every edit and clear the map. Because edits are shared_ptrs, disposal reaches holders outside the group, such as an edit kept by a caller, another group, or the session's snapshot. The existing test even pins that destroying a group nulls edit->image for someone else who holds it. That is the root of the trouble: ownership is shared but release is eager. I drop disposal from the group altogether and let shared_ptr lifetime decide. I replace the mutators with const methods withName, withEdit and withoutEdit. Each copies m_edits, withEdit and withoutEdit change the copy, and each returns a new group with the same m_id. Edits become shared_ptr<const LayerEdit>. withoutEdit on a missing index quietly returns an equal copy instead of a bool.

EditorSession must follow. It holds shared_ptr<const ReplacementGroup>, stops calling removed->dispose() in removeGroup, and presumably swaps in the new group wherever it used to mutate. Those callers still need a look. activeEdits must return a reference into the group the session holds, not through a temporary pointer. Tests should pin that changed copies keep insertion order, name and id while the original stays untouched and its picture unreleased. Removing a missing index must be harmless, and an empty group should summarise as 空方案. A picture should be released only once the last group or edit holding it goes away.